Judging a game file whose path is longer than the launcher can hold should refuse that file whole and report it as unreadable and not playable, without printing the launcher's refusal on standard error. The start that asks for the verdict may run the file itself, so the message is noise.

Today `launcher_judge_file` passes the path straight into `launcher_model_init`. `described.selection_fixed` is set, so no remembered file is used and this path goes to `launcher_select_file`. Selection now refuses an over-long path whole and prints a "[launcher] … is not selected" line on standard error. For a judging caller that line is wrong, because the caller may go on to run the file itself.

I could add a quiet flag to `select_file`, but that threads a parameter through every selection path. Instead I check `launcher_path_fits` first and hand `launcher_model_init` a null path when it does not fit. `selection_fixed` keeps a null path from falling back to the remembered file. I then call `launcher_show_path_too_long`, which sets `identity_unreadable` and the message but writes nothing to standard error. A null path counts as fitting, so it behaves as before. The verdict then reads `unreadable` true and `archive` false; `playable` is probably false as well, but `launcher_file_playable` still needs a look to confirm that. A test should judge a 512-character path and pin down three things: `unreadable` is true, `playable` is false, and no "[launcher]" line appears on standard error. It should also place a game at the 511-character cut and check that the verdict never reflects that file.